A route's passage plan reports its distance from start, distance to go and total along the great circle, while a voyage's plan adds up the rhumb legs actually steered. The same passage can therefore show different totals depending on how it was built, and a row's figures need not match the legs listed above it. Route names also differ between the text output, GPX, RTZ, KML and the printed plan, including how a place without a name is called. Every plan should count steered distance, and every view and file should name the route and its places the same way.

Today `passagePlanFromRoute` sets `totalNm` to `plan.distance` and gives each row `waypoint.distance` as its distance from start and `plan.distance` minus that as its distance to go. Those are great-circle figures. The row's `legNm`, however, is the rhumb leg, so the running totals drift from the sum of the legs printed above them. A voyage plan, judging by its comments, already counts the legs. I'll make the route plan do the same. The total is the sum of `plan.legs` distances. A running sum gives each row's distance from start before its own leg is added, and the distance to go is the total minus that sum, clamped at zero. The last row has no leg and adds nothing, so it ends with the whole total behind it and nothing to go. I'll update the field comments to say "steered".

Naming is the other half. The route name is built with a private dash constant in two places, and the voyage path builds it while it loops. The UI probably keeps its own "Start"/"End" fallbacks. I'd rather declare the naming in this header, next to the plan, than leave it with the GPX writer, so that every exporter and view can share it. `routePointNames` numbers points WP01, WP02, and so on, with at least two digits and more once the count passes 99. It lets a non-empty start or end name replace an end, but only when there are two or more points. `routeName` joins names with " – ". `voyagePlaceNames` gives an unnamed place its row number in the plan, or its own number in the voyage when there is no plan. The voyage plan then names itself from `placeNames()` after its rows are built. The GPX writer's copy of `routePointNames` and the UI fallbacks both need a look, so that nothing keeps the old behaviour.

Tests should pin a few things. A route plan's distance from start and to go on each row must add up to its total, and that total must equal the sum of the legs. Point names must read WP01 for small counts, be three digits wide for a count of 100, and ignore the start and end names when the count is one. An unnamed voyage place must take its plan-row number.